Writing a file atomically gives a brand-new file whatever mode the umask allows. Only an existing file keeps its own mode. Files that belong to the owner alone, such as a journal's session sheet, need 0600 from the very first write. To get that, the sheet code first creates an empty 0600 file, then replaces it. That is clumsy, and it can leave an empty sheet behind if the real write fails. Callers should be able to state the mode a new file gets, regardless of umask, without changing the mode of files that already exist.

Today WriteFileAtomically writes into a temporary file and renames it over the target. If the target exists, the temporary file gets the target's mode via Fchmod, masked with 07777. If the target does not exist, nothing is done, so the new file has whatever mode the umask left. WriteSessionSheet works around this in two steps. It opens the path with O_CREAT and O_EXCL at S_IRUSR | S_IWUSR, calls Fchmod and closes it, and only then calls WriteFileAtomically, so the empty file's mode is carried over. That leaves an empty sheet visible between the two steps, and it is still there if the atomic write throws. The header comment says the temporary file is removed on failure, but that does not cover the placeholder.

I'll move the body into a private helper that takes an optional mode. Keeping the existing signature means current callers are unchanged. An overload taking mode_t newFileMode passes it through to the helper. The helper picks the existing file's mode when there is one, otherwise the requested mode, and calls Fchmod on the temporary file before any bytes go in. Because of that order, the file holds no bytes while its mode is wider than intended. Changing the process umask would affect the whole process, so I'm not doing that. Applying the mode to existing files would override a mode the user chose, so the requested mode only applies to new files.

The session sheet then makes a single call with S_IRUSR | S_IWUSR and no longer needs fcntl.h. A test should set umask to 0 and check three things: a new file comes out as 0600, a file chmodded to 0644 stays 0644 after replacement, and that file's contents are updated.